With a long results list the window stops answering. Sorting 200,000 rows by subject, or the once-a-minute check of whether the listed files still exist, holds the window for about a second each time. Opening the window also copies every row it is given. I want a long list to stay responsive. Sorting and the file check should happen without blocking the window. The rows should show sorted, with the first row selected, once the sort is done. A newer sort should win over one still running. Closing the window mid-work must be harmless. Tests need a way to make a short list behave like a long one.

Today `FormResults` takes its rows as `const STR_RESULTS_INPUT&` and copies them. Sorting by the current key happens on the spot. `RecheckFiles`, driven by the 60-second timer, looks at every file on the UI thread. For a few thousand rows this is fine. For a list the size a big mailbox produces, say 200,000 rows sorted by subject or as many files checked, the window freezes. So the fix has to move the heavy work off the window's thread, and only for lists big enough to need it.

I'll take the input by value, in both the constructor and `OpenResultsWindow`, so the caller can hand the rows over instead of copying them. The comment will say so. For the long-list path I add a `RunApart` template: the work runs on another thread and `done` runs back on this one. The implementation file probably builds it on `QThreadPool` and `QFutureWatcher`, whose headers it now includes. `StartSort` decides between sorting at once and sorting apart, and reports which. Callers that want the first row selected then need to wait. `m_bSelectFirstRow` carries that wish until the sorted rows arrive, and `SelectFirstRow` does it then. I prefer this to always going async: small lists keep their immediate, synchronous behaviour, and existing tests that expect sorted rows right after opening still hold.

The threshold is a static, `s_nRowsDoneApart`, defaulting to 5000. Each window copies it into the const member `m_nRowsDoneApart` when it is built. A window therefore never changes mode halfway. A test can lower it for the windows it opens next, and its teardown can put it back without touching windows already open.

The edge cases drive the state I keep. Two sorts can overlap if the user clicks headers quickly. `m_nSortTicket` names the running sort, and an answer whose ticket is no longer current is dropped, so the latest sort wins. `m_bChecking` marks a running file check. The window may be closed while work runs. `m_stopWork` is a shared atomic flag the worker can hold past the window's life, so when it is set the answer is not delivered to a dead object. Worker threads must not read rows the UI is changing. The row list's move to identities (indexes into the handed-over records) probably helps here, since a sort only moves identities. I still need to look at exactly what each worker is given. `IsWorkingApart` is true while either kind of work runs, so tests can wait for it.

Selection needs to change too. A `QItemSelectionModel` holding ranges over hundreds of thousands of rows is slow, and it duplicates the list's own selection. I'm adding `m_selection`, a `CResultsSelectionModel` that answers from the list. The table view's click handling then reads `IsSelected` from the list to decide on press, release, Ctrl-click and Ctrl-drag. Tests that counted `View()->selectionModel()->selectedRows()` should read `List().SelectedRows()` instead.

The new test should set the threshold to 2 and open 60 rows with grouping off. It then asserts the window is working apart, waits until it isn't, and checks that the subjects come out newest first with the first row selected. It should also cover a second sort replacing a running one and the minute's file check running apart. The fixture restores the threshold to 5000, and the test asserts that the program's default really is that value.